The track-drawing code in Tracer_parcours reads points through a raw pointer into TrackPoints' internal position storage. This ties the drawing to how TrackPoints stores its positions and keeps an accessor exposed only for this one caller. Drawing should go through the normal per-point access instead, with the route drawn exactly as it is today.

Tracer_parcours currently takes a raw pointer from points.positions() once, before the loop. It then indexes it as track[i] for each sampled point and as track[i - pas] for the point before when a segment comes in from outside the view. That pointer is the data() of the internal container, so the function depends on TrackPoints keeping its positions in one contiguous array. TrackPoints already has position(i), which returns a const reference to the same element. I'll use that for the current point and for the earlier point, binding the earlier one to a local reference before taking its lon and lat. With no other caller, the positions() accessor and its comment can go from TrackPoints, though I should still search the project to confirm nothing else calls it.

The behaviour must not change. The stride pas, the alternating colours by step, the pen reset when a point is out of view, and the border-clipped segment from the point before should all stay the same. A test should draw a track that leaves and re-enters the view and check the bitmap is the same pixel for pixel. It should also cover a track with no points and one where the first visible point has no pen yet.